The command-line download builds the proposed file name only from the film, CD and FPS given on the command line. When videos are given and those values are left out, the name comes out incomplete, though `search --video` already reads these facts from the same videos. The download should fill any missing film name, part count and frame rate from the videos, both for the saved file and for the "downloaded" message. It should also stop reporting success when some video ends up without a subtitle beside it, even if nothing was refused.

Today `ProposedPath` passes `args.Film`, `args.Cd` and `args.Fps` straight to `ProposedFileName`. It is called twice in `RunDownloadCommand`: once for the target-first save path and once in the `OnAskSavePath` callback. `DownloadedMessage` also takes the raw arguments. When the user passes `--video` files but no film name, CD or FPS, all three places see empty strings. The videos hold the answers, and `ReadVideoFacts` already knows how to read them.

I'll compute the name parts once, right after the thread is set up, with a small `NamePartsOf`. It returns the given texts and fills only the empty ones from the video facts. The title is in UTF-8 and the name pipeline works in code page 1254, so it needs `Utf8ToCp1254`. The CD is filled only when `PartCount` is above zero, so a video with no part information doesn't produce "0". The frame rate is copied as `facts.Fps` gives it. The videos are read once, and the same parts feed both the save path and the message, so the announced name can't differ from the file on disk.

One thing must stay as it is. The row's FPS is still the subtitle's own frame rate, which the ready step uses for frame conversion. So `MakeReady` keeps getting the unmodified `args`, and only the name uses the filled-in value. Overwriting `args->Fps` would be simpler, but it would quietly turn the video's rate into the subtitle's claimed rate and change the conversion. That is why the parts live in a separate struct and not in the arguments. The ready step may fill the FPS in its own way; I haven't checked.

The second problem is in `MakeReady`. It fails only when `written.Refused` is non-empty. But a video can also end up with nothing written beside it without any refusal, for example when there are fewer subtitle files than videos. The printed lines already explain why, so the exit code should agree. I'll fail when `written.Written.size()` is smaller than `args.Videos.size()`. That assumes one written file per video, which I should confirm against how `TReadyWritten` counts. If the ready step can ever write more than one file for a video, the comparison no longer holds, since extra files for one video could hide a missing one for another.

Tests should cover several cases:
- With no film, CD or FPS and one or more videos, the saved name and the stderr message carry the video's title, part count and frame rate.
- Given values win over the video facts.
- A zero part count leaves the CD empty.
- The row FPS that reaches the ready step is still the one the user gave.
- With no videos, nothing is read and the name is exactly as before.
- Fewer written files than videos with no refusals returns `kExitFailed`.